When printing kitchen orders fails during a poll tick, the failure does not reach the error log. This happens, for example, when the server is down at start or freezes into a read timeout. On an unattended server nobody sees the raised error, so the queue can stall with no trace. Every failure of order printing should be written to the error log, once, and still raised to the tick's caller.

The recovery test pins the current behaviour. With the server down at start, the first tick meets the kitchen orders first. Its connection failure is reported, and the only logged context is "Print Error Desc OnCreate"; the comment says such failures are "reported, not logged". With a frozen server, nothing is logged at all, although the connection is repeated. That is the gap. The order tests expect a "Print Error Desc = Order No:… (table …): reason" entry when an order fails, and they expect it once in each file even when the failure goes through JvThreadTimer1Timer. So the order-printing path has to log its own failure and then rethrow. If the tick handler logged it again, the entry would appear twice.

In the recovery test, I add "Print Error Desc" to the expected contexts in two rows: the down-at-start row, after the OnCreate entry, and the frozen row. The report counts stay 1 and 0, and the repeat expectations are unchanged. So the change is only about logging, not about what gets reported. I also rewrite the comment to say the failure is logged and raised. Comparing context lists with QCOMPARE prints little when it fails. So I read the log into a string once and use QVERIFY2, passing the whole log text as the message. A mismatch then shows exactly which entries were written.